A video that is shown on a layer still gets changed when a script later alters it, for example by loading another file, moving it or restarting it, and the layer's picture changes too. A layer should keep showing what it showed: it should carry on with the same file, play state and frame. Meanwhile the script's video takes the change. Lost or corrupted layer contents are a visible regression for scripts that reuse a video after putting it on a layer.

Today a layer that shows a video points at the record by id. The only time a layer gets its own nameless copy is on close, in CloseVideoRecord, which renames the record, marks it hiddenCopy and rebinds the layers. Any other change fetched through GetVideoByID with VL_VIDEO_CHANGE acts on the very record the layer draws, so the layer follows the change. I want every such change to first hand the layers a copy. ForObjectLayerUser gives me the layers showing the id. The callback opens a hidden copy of the same file with OpenHiddenCopy and moves the running player, state, frame bitmap, display, rect and volume onto it through MoveVideoPlayback, so the layers go on with the playback and the script's record gets the copy's fresh player. I move the player rather than rewind a fresh one because that keeps the current frame and the position.

Once a player changes owner, its end event and its sound channel have to report the new id. So BindPlayerToLayer should go through SetVideoPlayerId and stop writing videoId directly. The refresh thread must also read the id under frameMutex, and the swap of from->player and to->player is done under the list lock. Callers that should not trigger a copy can pass VL_VIDEO_NO_LAYER_COPY. If opening the copy fails, that error comes back from GetVideoByID. A test should change a video that is on a layer and check three things: the layer still shows the old playback, it ends with the copy's id, and the named video is stopped and off layers.